Every test file that runs the tavreg program carries its own copy of the runner: its own result struct, its own QProcess setup and timeout, and its own spelling of where the sample database and form live. The write-target tests have a runner that returns only the exit code and standard error and sends standard output to a file or nowhere. These copies drift apart in result types and in environment. I want the write tests to use the same shared way of running tavreg and naming the sample data as the other tests, with every check unchanged.

Today this file defines `TRun`, with only `exitCode` and `err`, and a `Tavreg` function that builds a QProcess. The function sends standard output to `out` in append mode, or to `QProcess::nullDevice()` when `out` is empty. It appends `--quiet` to the arguments, waits up to 60000 ms under an EXPECT, and maps an abnormal exit to -1. The sample database is the `TAV_SAMPLE_DB` macro, used directly in `kFit`, in the copy into the temporary directory, and in the size comparison. The other tavreg test files each do their own version of this. One returns stdout and stderr as QStrings, one returns std::strings plus a timing, and one already wraps `tavtest::RunOffscreen`. That spread is the reason for this work, not any bug in the runner itself.

The shared support now offers `tavtest::Tavreg`, returning `tavtest::TProgramResult` with `exitCode`, `out` and `err` as QStrings. It also offers `tavtest::SampleDb()` and `tavtest::SampleForm()`. The other files switch to these, and this one should as well. It cannot simply alias `Tavreg` the way the others do, because every run here wants `--quiet` and wants standard output thrown away or sent to a file. So I keep a thin local wrapper, `QuietTavreg`. It appends `--quiet`, leaves the environment argument empty, and passes the output file or the null device through as the third argument. Keeping `--quiet` in one place stays closer to the current code than writing it into every case.

The behaviour to preserve needs a careful look at the shared runner. The FullDisk test passes a path for the `--json` case and then removes that file. Its comment says the shell made the file, so the runner must create or open the file before tavreg starts, as `setStandardOutputFile` does now. Whether the shared helper opens in append mode still needs checking. Here each `out` path is written once per run or removed between runs, so truncating would probably be harmless too. The test that counts newlines in `err` and expects exactly 1 depends on stderr being captured on its own, not merged with stdout. The shared runner probably runs on the offscreen platform, which the old local one did not set. For a headless fit that writes PDFs that should not change the results, but it is a difference to keep in mind.

`kFit` becomes a QStringList built from a function call instead of a macro. As a namespace-scope constant, it now depends on `SampleDb()` being callable during static initialisation. A function returning a QString from a compiled-in path should be fine, but I should confirm it uses no state that is set up later.

The rest is mechanical. The copy of the sample into `in.db`, the size comparison against the untouched sample, and the declared types of the results all move to the shared names. The reformatting of `kFit` and of the long `--json`/`--summary` call is only line-width churn. The shared runner still has an `out` field. This file just never reads it when output goes to a file or to the null device.

No new test is needed. The existing cases are the check. Refused targets must still give the expected exit code and a one-line message, and leave the directory entries and database size unchanged. Writing through a link must keep the link and the file's mode. Standard output must still carry only the output not sent to a file. On a full disk, each output must fail with exit 1 and "No space left on device". If all of these pass through `QuietTavreg`, the shared runner behaves the same as the old one where this file relies on it.